Text in the running window does not land on exact pixels. Glyph edges can come out shifted or blended into the top bar, so the header and the "Standby..." status do not look crisp. Every glyph pixel should sit exactly where the font picture puts it, in the exact text or status colour. A test should catch any one-pixel drift or blending.

Today ReplayText does the glyph layout inside the GL replay. It walks call.text, skips characters below 32 or above 127, and emits a PictureQuad at a float x that grows by font->advance for each glyph. Layout mixed into GL calls is hard to check, and fractional positions or colours probably give smeared or off-by-one pixels. The status colour likely has to come from the integer parts of its components to match exactly. My plan is to have a GL-free step build the glyph quads from the draw call, including source rectangles from the font and snapped screen positions. ReplayText then only binds the picture and submits those quads. The layout can then be unit-tested apart from the window, next to the new cell-font tests.

The window test should check real pixels. It captures frames until the pixel at (3, 1) shows the grey text colour, then checks pixels on both sides of stems in "P" at (0, -1) and "S" at (473, -1). It expects bar colour just outside each stroke and text or status colour just inside, across two rows. This catches a one-pixel shift, blending, or a colour that is off by one. Drawing at y = -1 also covers text that starts above the window edge.